When the program is closed or crashes with edits still unsaved, those edits are lost for good, and nothing on screen shows that the open book has unsaved changes. Unsaved work should be recoverable on the next run or when the book is opened, and the book list should show when there are unsaved changes.

Right now SelectBook writes straight into the shared document's book through lw::SelectBook, then sets the window title and refreshes the page list and preview itself. Nothing checks whether an earlier run left changes behind, and nothing shows whether the book is modified. Now that the editor has a recovery keeper and a book document that signals its changes, I load the book into a local Book. If RecoveryKeeper::PendingBooks lists a copy for it, I ask with the new Restore/Discard/Later buttons. Restore loads the copy, Discard removes it, and Later or closing the box keeps it. Then I hand the book to the document with resetBook, so the caption, lists and preview follow its change signal instead of being pushed by hand.

At start-up, OfferRecovery opens the first pending book and selects its line quietly under mFilling, but only if that book really opened. The Save button turns bold, with a tooltip, on ModifiedChanged. SelectBook now assumes the caller has already dealt with unsaved changes, so those callers probably still need a look. Tests should cover the three answers, an empty name, and a book with no recovery copy, which must not prompt.